Every failure in Quarvel surfaces as a QuarvelError that carries only a message. A caller cannot tell a missing file from an unreadable one, a malformed bitmap or listing from an input that exceeds a size limit, or a failed write. Anything that wants to react differently must parse English text, and that text also changes when a file name is prefixed. Each error needs a machine-readable category alongside its message. The category should survive when a message is rewrapped to name the file. The messages users see stay as they are.

In the bitmap loader, errors are plain QuarvelError messages. notValid builds the "not valid" text. The size check in decodeCorePhotograph throws BitmapTooLarge when the height exceeds MaxPhotoHeight or the pixel count exceeds MaxPhotoPixels. loadCorePhotograph calls throwCannotOpen for an open failure and for a file larger than MaxPhotoFileBytes. It also catches any QuarvelError from decoding and rethrows it through throwCannotOpen so the message names the file. That rewrap is where the distinction gets lost: whatever the decoder knew, the caller just sees "cannot open".

I'm giving QuarvelError a kind and passing it at every throw site. A parallel exception hierarchy would mean catch clauses everywhere and would still lose the type in the name-the-file rewrap. A kind value rides along cheaply, and throwCannotOpen can just take it as a parameter. Here the mapping is simple. Structural defects from notValid are InvalidData. The bitmap dimension limit and the file byte limit are Capacity. For an open failure I check file.exists(): absent means NotFound, and present but unopenable means ReadFailed. In the rewrap I forward e.kind(), so an oversized or malformed bitmap keeps its category even though the message now names the file.

The same work reaches well beyond this file. throwCannotOpen needs the extra parameter and its callers need updating. throwCannotCreate and throwCannotReplace are WriteFailed. An errno-based helper should map ENOENT and ENOTDIR to NotFound and everything else to ReadFailed. Text-file readers that find a NUL byte report InvalidData, and listing and series parsers mark their line errors the same way. Sample-count and memo limits become Capacity. The readAll error branch in loadCorePhotograph and the rest of the bitmap file still need a look for throws I haven't tagged.

Tests should check the kind, not just the text. A nonexistent path gives NotFound. A file over MaxPhotoFileBytes gives Capacity. A truncated bitmap gives InvalidData even after the rewrap. An image beyond MaxPhotoHeight or MaxPhotoPixels gives Capacity. They should also confirm that messages are unchanged.